Today the import files are written in place: the file is truncated as soon as it is opened. A failed write, such as a full disk, is silently dropped, so a half-written definition or position file can be left behind and reported as success. We want a failed export to be reported and to never leave a broken file where a good one was, because the host imports from that file.

At present each of PositionFileWriter and DefinitionFileWriter owns a TextModeWriter and exposes Open and Close. TextModeWriter::Create truncates the target right away, and Flush skips write errors by design, with the comment saying the callers' results do not depend on them. So Close cannot report anything. I am moving the file out of the record writers: they take a TextModeWriter& and only format lines. The TextModeWriter now ends with Replace, which flushes and commits, so the result reaches the caller. Finish is probably the other way to end it, for output that goes through without replacing. The PositionFileWriter in-memory mode becomes a TextModeWriter that collects in memory, and AppendLines stays. QuorMarker routes through a WriteImportFile helper.

This test builds the expected file the same way: create, hand the writer to PositionFileWriter, then ASSERT_TRUE on Replace. It should still compare equal byte for byte with posimport.txt. The missing-folder test for Open goes away together with Open.